When a split is about to clear out an old split folder, a folder bound in from elsewhere on the same file system is not treated as a mount point. It may be one of the subfolders or the split folder itself. Removal could then walk into the bound folder and delete files that live outside the split folder. Any bind mount, same file system or not, should never be entered or emptied. Planning a split onto such a folder should refuse it and give a reason the user can act on, as it already does for other mount points.

There is already a test, NeverLeavesTheFileSystemItStartedIn, so removal already refuses to cross into another file system. That check probably compares device numbers. A bind mount of a folder from the same file system has the same device as its parent, so a device comparison cannot see it. To the tree walk it looks like an ordinary subfolder. The result is that RemoveFolderTree, and the obstacle check FolderRemovalObstacle that planning relies on, can both miss it. That needs a look in the removal code. The fix is to detect a mount point by whether the folder is the root of a mount, not by a change of device.

For the detection I would sooner ask the kernel directly than track devices. A statx mount-root attribute or a mount id compared with the parent's would do. Reading the process's mount table is a fallback if that is not available. Whatever I pick has to work the same way in the walk that deletes and in the check that only reports, so the two cannot disagree. The messages stay in the existing form. A folder that contains one reads "<folder> holds the mount point <folder>/bound, which is never emptied". A folder that is one reads "<folder> is a mount point, which is never emptied". PlanBatch for "Split" has to carry that wording into plan.error and set plan.ok to false.

Setting up a bind mount needs a mount namespace. The test forks, and the child unshares the mount namespace, adding a user namespace when not running as root. It makes "/" recursively private so nothing leaks out, then binds an outside folder in two places. One is a subfolder of holds_1 and the other is the whole of is_1. If any of that setup fails the child exits with 2 and the parent skips, because some machines allow neither root nor user namespaces.

Inside the child the test pins down four things. Both obstacle messages must match exactly. Planning a split named "is" into the folder must fail with the mount-point reason. After RemoveFolderTree runs on both folders, the outside precious.tif must still exist while holds_1/page.tif is gone, so removal keeps clearing ordinary files around the mount. The parent also checks precious.tif again after the child exits, as a guard that does not depend on the child's own report.